This disk-full test file, like several other server test files, has many lines that run well past the project's line-length limit. Examples include one-line function bodies, single-line if/else chains, long assertions with streamed messages, and for loops whose bodies sit on the header line. They are hard to read side by side and make every later edit noisy when the formatter touches them. The file should be brought in line with the project's usual formatting. Every test must keep exactly the same behaviour and messages.

The tests in this file are correct, but a lot of them are written as dense one-liners. `balance_of` and `history_row` are whole functions on one line. The `kConf` string sits on the declaration line. The ledger's checks put the loop header, the `EXPECT_EQ` and the streamed "account"/"transfer" messages on one line. `transfer` packs its `if (code == 0 || code == ERR_COMMIT_UNFINISHED) ... else if (code != -1) ...` into two lines, the first of them long. All of these exceed the limit the rest of the code keeps to, so the file does not match what the formatter would produce.

The cause is only layout. The fix is to reformat the file the way the project's formatter would, probably with its configured style, and change no tokens. The sibling test files in the same area get the same treatment: the commit-lock test, the checkpoint crash test and the timer checkpoint test. That way the suite reads consistently, and one file does not look different from the others. I am not hand-tuning a layout. Restructuring by hand, such as pulling the three requests in `transfer_writes` into named locals, would also shorten lines. But it would change evaluation and lifetimes, and it is not what this task is about.

A few places need care so the meaning stays identical. In `transfer_writes`, the range-for iterates over a braced initializer list of three `c.request(...)` calls. Those calls are evaluated left to right, and splitting the list across lines keeps that order. The first element wraps inside its own argument list and the other two stay whole. In `transfer`, the if/else-if becomes braceless bodies on their own lines. The trailing comment "committed: the server finishes it" stays attached to `ledger.add(t)`. The `<< server_->log_text()` and `<< "landed where recorded"` continuations move to their own indented lines, and the text of every message stays the same. The lambdas passed to `harness::wait_until` and the `Disk full:` counting loop wrap their arguments and bodies, with no change to conditions or timeouts. The `private_mounts` static initializer wraps after the `=`, and it still short-circuits on `unshare` before calling `mount`.

Some lines already fit and stay as they are. These include the comma expression `expected[t.from]--, expected[t.to]++` and the closing `EXPECT_EQ(history.size(), acknowledged.size())`. I leave those alone rather than reflow them by taste.

Elsewhere, the other test files need the same pass. In one, a stray blank line between include groups goes. In another, a long header comment gets rewrapped at the limit. Parameterised instantiations and `commit_level` initializer lists wrap too. A shared definition such as `balance_of` also appears in another file, and it should end up formatted identically to keep the two in step.

No new test is needed, because nothing observable changes. The check is that the whole disk-full suite still builds and behaves as before. That covers the seam-driven cases and the tmpfs ones, which skip without the needed mount privileges. Running the formatter over the file a second time should then produce no further changes, which shows the layout is settled.